Several GUI test files each define their own identical copies of the helpers that find the shown top-level window by its title and the first widget of a given type under a root. These copies should be kept in one place that every test suite uses, so they cannot drift apart.

This test file holds a private `shownWindow`, which returns the visible toplevel whose title matches, and a private `findWidget<T>`, which does a depth-first search for the first descendant that casts to T. The editor window fixture has the same two functions word for word. Any fix or extension, for example to how visibility is judged, would have to be made twice. I want one shared support header in the `testing` namespace, next to `MainLoopWait` and `LocalHttpServer`. Each test file then includes it and brings the names in with `using testing::findWidget` and `using testing::shownWindow`, so the call sites stay untouched.

I move the functions exactly as they are, with the same visibility check and title comparison, so no test changes behaviour. I keep the template in the header so it is still instantiated for the T named at each call. The editor fixture needs the same switch to the shared header. The usual check is that the existing suites still build and pass. Because these are file-local names, a clash with anything else in the `testing` namespace is worth a look.